Several files each carry their own private helper for ASCII-lowercasing text, and the copies do not agree: some use locale-dependent `std::tolower`, others `g_ascii_tolower` or a hand-written A–Z check. Schemes, hosts, media types, extensions and digests should all lowercase the same way, from one shared place.

In this cache file, `ascii_lower` takes a `std::string` by value and shifts only 'A'–'Z' down. Because of that signature, `bare_media_type` has to build a `std::string` from its trimmed `string_view` just to make the call. The same helper appears nearly word for word in the URL parser. The manifest code has a `std::transform` variant. Three of the other copies call `std::tolower`, whose result can depend on the process locale for bytes at or above 0x80. I am moving every caller to one shared lowering function in the common ASCII text header rather than keeping per-file copies. This file then includes that header, drops its copy, and passes `bare` straight through.

The shared function probably has to accept a `string_view`, since callers hand it `const char*`, `std::string` and `string_view` values. It should change 'A'–'Z' only and leave every other byte alone, including empty input and non-ASCII bytes. A test should pin down exactly that. It should also check that `bare_media_type` still trims surrounding spaces and tabs, cuts at ';', and returns the media type lowercased.